The settings test that checks the language follows the application window creates that window inside the shared test process. The window then stays alive until the process ends, and every settings object built later binds to it. As a result, other settings tests that expect no window behave differently depending on the order they run in. This test needs to keep checking the same three behaviours without leaving a window behind for the rest of the suite.

Today LanguageIsTheApplicationWindows calls cWin32Data::Instance() directly. That is a process-wide singleton, so the window outlives the test and every later Make() binds to it. The test itself checks three things. First, the config's "de" reaches the window as soon as settings are made. Second, after SetLanguage("it") the settings report "it" for "lang". Third, destroying the settings writes <lang value="it"/> back to the file. The other tests probably assume there is no window, so the leak makes them order-dependent. Tearing the singleton down in TearDown is not something the code offers, so I'll isolate the test in a child process with EXPECT_EXIT instead. The window then dies with that child.

Inside the death-test body, gtest's EXPECT macros can't report back to the parent. So I'll gather the three checks into a bitmask, print "failed checks %d" to stderr, and leave with std::_Exit(0). The parent asserts exit code 0 and matches the message "failed checks 0\n". If something fails, the printed mask shows which check broke. _Exit skips static destructors and atexit handlers in the child, which keeps the singleton's teardown from interfering. That needs <cstdio> and <cstdlib>. I'll add a comment explaining why the child process is there.